When a group member whose umask is 077 makes the demo in a shared folder, the files come out readable and writable only by him. The other members' programs then cannot read the settings and connection files or write the databases. A demo made in a shared folder should belong to the group whatever the maker's umask, and the connection file, which holds logins, should never be readable by others.

The make-demo tests already check that a demo made in a folder its group may write leaves the databases and the files beside them writable by that group. They do not cover a maker whose umask strips group access. I think the way files are created now lets the process umask decide the mode, so a private umask silently makes a shared demo private. Other writers in the project are moving toward file modes that depend on the file being replaced or on the folder, rather than on the umask. The demo files should probably follow the same rule: in a setgid group folder they take the group's rights, and the connection file still never gets read access for others.

The test needs sys/stat.h for umask. It builds a 02770 shared folder and sets umask to 077 only around runMakeDemo, restoring it afterwards, because leaving it changed would affect later tests. It then checks that every file in DemoFiles is the group's, and that the connection file has no ReadOther bit.